Both document writers, binary and JSON, each carry their own copy of the check that refuses a correlation pointing at no variable of the collection, and each builds the error message itself. The two copies could drift apart. The rule and its message should live in one place, so both formats refuse such a document the same way.

Right now WriteBinaryDocument and WriteJsonDocument each loop over the correlations and call GetCorrelationPair. When it returns false, each throws a CDocumentError built from the 1-based index and the text "refers to no variable of the collection". This is the same logic written out twice, and it is why both writers include DocumentError.h. I want to add a method on CCollectionDocument that returns the two positions as a std::pair and throws when the pair can't be resolved. Then each writer shrinks to a structured binding. I'm keeping GetCorrelationPair with its bool return, because other callers probably rely on that quiet failure. Throwing only makes sense for writers.

The header needs <utility>. The .cpp needs DocumentError.h, and the writers no longer need it directly. The message text and the k + 1 numbering have to stay exactly as they are. A test should write a document with a dangling correlation in both formats and check that each throws CDocumentError with the same message, including the 1-based number.